When a calendar file defines a repeating event together with changed occurrences, the store does not keep those changes. Such files mark changes with RECURRENCE-ID, including THISANDFUTURE ranges, and they also carry extra dates (RDATE). The result is that a moved occurrence, a cancelled occurrence, or a series changed from some date onward is listed wrongly, and the changes are lost when the file is written back out.

The store should keep each changed occurrence tied to its series. Listings should show the changed occurrence in place of the one it replaces, and removing an occurrence should work for changed ones too. Writing a series back out should produce it the way a file expresses it.

Right now an event row in the store knows its own times, rule, count, last end and nominal days, and nothing else. A repeating event is cached as a row plus a Series, ready to expand. It holds exclusions but has no idea that other rows with the same UID might replace individual occurrences. The header also still forward-declares its own AccessQuestion and keeps the question in flight behind a shared_ptr. The implementation file now includes a shared question header in place of the old authorization and prompt headers, so the member becomes a plain AccessQuestion value.

I'll model a changed occurrence as a row of its own with two new optional fields on EventRow. seriesId is the row of its series. recurrenceId is the occurrence it replaces, in wall seconds, which matches how exclusions are stored. A THISANDFUTURE change is stored as a split-off series: a row with a rule of its own that names the series it came from and the original start of its first occurrence. I could fold the overrides into the series' rule as extra exclusions plus separate single events. But that would lose the link, so a file written back out would no longer say that these are changes of one event. Keeping the link in the schema, with ON DELETE CASCADE, means removing a series takes its changes with it. The schema step also rebuilds the single_events covering index with series_id and restricts it to rows without one, so single listings skip overrides.

CachedSeries gains a list of Override entries, each with the override's row, its listed start and end, and the start it replaces. It also gains listedItemId, so occurrences of a split-off part are reported under the origin's item. listedItemOf hides the empty-means-own convention. RowView gains an eventId and an occurrenceDate so a filled Event can point at the override's row while its occurrence date stays the replaced one. partShift gives how far a split part moved its occurrences from their original starts, and is 0 for an ordinary series.

On import, linkOverrides pairs each changed occurrence with its series by UID and returns a parent index per event. An override whose series is missing becomes an ordinary event rather than being dropped. insertLinked then inserts each series before its dependents. insertEvent therefore takes a seriesId and records lastInserted_, so children can refer to the parent's new row id. On removal, removeOverride handles two cases. With thisEvent, the changed occurrence goes and an exclusion keeps the original hidden. Otherwise it truncates from the replaced occurrence on. removeObjectOf deals with a row's kept object, including a replica's, which has to go to its server first. On export, rejoinSplits gives a split series back the end, exclusions and extra dates of its parts. hasParts tells when that is needed.

The edge cases I have to cover are these. An override of an occurrence that was already excluded should still show, with its new time. A cancelled override should hide its occurrence. An override at the very first occurrence is another case. A THISANDFUTURE change at a later occurrence should end the old series there and start the part with the new times. Extra dates come in their date, date-time and period forms.

The store tests should load a file covering all of those cases and pin the listed titles and times, the item each occurrence is listed under, removal of a single changed occurrence versus everything from it onward, and a write-back that reproduces one UID with its changes.